Phonebook files saved by older Mac tools end their lines with a lone carriage return, not LF or CR LF. Today such a file reads as one long line, and its entries are lost or rejected. Importing should treat a lone CR as a line end too, so these files load their entries like any other.

SplitLines now looks only for '\n'. A lone CR never ends a line, so a file with Mac line ends comes through as a single line, and the phonebook reader sees the header and every record run together in that one line. I want to search for the first of "\r\n" instead. When the hit is a CR followed straight by LF, I skip both characters; otherwise I skip one. That makes CR LF, LF and lone CR all end a line. Stripping a trailing '\r' after the fact is no longer needed. The rule that a line end at the very end of the text starts no empty line still holds, because the loop stops once start reaches the end. The header comment has to be updated to match.

A CR as the last byte should be checked: the bounds check before reading end+1 keeps it in range. The test builds a header ended by a bare CR, then two entries, one ended by CR and the last with no line end at all. It expects Ok and a count of two, which pins down both the lone-CR ending and the unterminated last line.